Some rows in the profile-reader tests and the stale-temporary-file cleanup tests pin down edge behaviour that is not meant to be a promise. These include an LF followed by CR counting as two line ends, a semicolon inside a section name, an ideographic space not counting as a blank, deleting a key keeping the comment above it, a folder record's leftover being removed, and a hidden user file being kept. I want those rows gone so the suites only check intended behaviour and stop blocking legitimate changes.

The data tables drive each test. `TestProfile::read_data` gives raw bytes, a section, a key and the expected value. `deleteAndErase_data` gives the input, an erase flag, a section, a key and the expected bytes after the operation. `removeStaleTemporaryFiles_data` gives a file name, a kind and whether the file should be removed. Each row that goes describes a corner that the format or cleanup rules probably do not define: the ordering of `\n\r`, a `;` as the first character of a section name, full-width blanks in values, comment handling on delete, the `.__g_t.zu.vandrel-000000` folder-record name, and a dot-prefixed user file. As tests, they turn incidental results into requirements.

I am dropping the rows rather than rewriting their expectations. Flipping an expected value would just pin the opposite accident. The surrounding rows already hold the intended contract. "mixed line ends" covers `\n`, `\r` and `\r\n`. "comment", "semicolon starts value" and "tabs around key and value" cover comments and blanks. "delete commented key" and "erase, CR only" cover deletion. "leftover", "QSaveFile's pattern", "short suffix", "user file", "folder" and "link" cover the cleanup rules. All of these stay as they are.

The column layouts do not change, so the test functions need no edits. I still need to search the project for anything else that refers to these row names or relies on the dropped cases, such as docs or comments describing that behaviour. Afterwards, every remaining row must still pass.